The date-picker test in the DatePickers fixture is one very long test body. It holds the helpers for reaching each picker, for saving each window and for reading what was stored, along with the whole table of pickers and the loop of checks, all as lambdas sharing local state. This makes it hard to read, and hard to reuse a piece when adding a picker or writing another test over the same pickers. I want the same coverage and the same assertions, but laid out so the test body only sets up data and runs each typed case against each picker.

Today TEST_P(DatePickers, TakeTheTypedDateOrRefuseItWithTheTextKept) first adds the "Work" category, a "Report" row and opens rstbl_Phones. It then builds several local lambdas inside the test: editor, planner, card, saveCard, phones and events. These feed a local array of anonymous structs holding a name, a picker getter, a save action, a stored-dates reader and an adds flag. The loop body runs each TypedCase for the current locale against each picker and carries all the assertions. The lambdas share the local counter saves and the row id report by capture. That coupling is what keeps everything in one function.

My plan is to move this state and these helpers onto the fixture class. saves becomes saves_ and report becomes report_, both members, so helpers can reach them through this instead of through captures. The anonymous struct becomes a named nested Picker type, so it can be returned and passed around. editor and card need no fixture state, so they become static functions. The planner needs selectCategory and main(), so it becomes a member, and so do saveCard, phoneDates and eventDates. A pickers() member returns a std::vector<Picker>. The picker table then lives in one place that another test could call.

The assertion block moves into a check(const Picker&, const Typed&) member. The test keeps only the setup, the loop, the locale filter and SCOPED_TRACE. One detail needs care there. check uses ASSERT_TRUE, which in a helper returns only from check, not from the test. Before, an ASSERT failure ended the whole test. Now it ends just that case, and the loop goes on to the next one. That is acceptable, probably even nicer, but it is a real change in behaviour. The alternative of wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old stop-on-first-failure behaviour. I lean toward leaving it plain, because each case sets its picker up from scratch with setDate and setFocus.

Inside pickers() there is a name clash to watch. A local saveCard lambda would shadow the member saveCard, so the lambda has to call this->saveCard explicitly. The planner's stored reader reads report_ at call time, not at build time. So report_ must be set before the loop runs, and it is: the test assigns it from addRow before calling pickers(). The planner must still come last in the vector, because a refused date stays in its editor and a window opened later would take the focus away. I keep that comment with the entry. I also keep Key and Typed unchanged, apart from lining up their trailing comments.

There are lifetime concerns too. The lambdas capture this, which is fine because the fixture outlives the loop. phoneDates captures the column pointer by value, and that pointer points at a string literal, so it stays valid. editorPicker, being static, can be stored directly in a std::function. The planner entry wraps plannerPicker in a lambda so it keeps access to this.

Nothing outside this file should need to change, and no new cases are wanted. The test must still pin down two outcomes for every picker in every locale, after both Tab and Enter. For an accepted date, it checks the row count grows when the picker adds rows, that the last stored ISO date matches, that mes66 is not shown, and what text the picker or the grid cell shows. For a refused date, it checks nothing is stored, exactly one mes66 message appears, and the picker keeps both its text and the focus. Running the suite should give the same results as before the refactor.